When the virtual X display is started with a window manager, windows mapped right after startup sometimes never appear. The display treats openbox as ready before it has actually taken charge of the screen, so an early window can be left unmanaged and stay invisible. Startup should wait until openbox is truly ready, so tests that open a window immediately behave reliably.

Right now start_window_manager launches openbox with --sm-disable. It then polls xprop on the root window every 20ms until the output of _NET_SUPPORTING_WM_CHECK contains "window id". It gives up with "openbox did not start" if the process exits or 10 seconds pass. The trouble is that openbox sets that property before it has finished taking over the screen. A window mapped in that window can be missed and never shown. openbox runs its --startup command only once it is in charge. So I will hand it a startup command that touches a file, and wait for that file to exist.

I need a unique path. mkstemp on a /tmp template gives me one. I close the descriptor and delete the file at once, so that only openbox's touch can create it again. There is a small gap between removing the path and openbox recreating it, which I accept. The loop keeps the same deadline and the same check that the process is still running. Polling a file is cheap, so I shorten the sleep to 10ms. Once the file appears I remove it. If mkstemp fails I throw. A test should map a window straight after construction and confirm that it is managed and shown.